The spreadsheet window's "delete columns" and "delete row" commands each wrap their whole body in a catch-all that takes any std::exception and shows its raw what() text in a message box. That hides real faults in the cell array or grid code behind a vague popup, leaves the window half-updated with no signal to the caller, and makes failures invisible to tests that only watch the prompter. These commands should behave like the rest of the window's commands: user prompts stay exactly as they are, but genuine errors are no longer swallowed and reported as text.

Right now DeleteColumns reads SelStartCol and SelEndCol, says "Select a col to be deleted" if either is negative, asks for confirmation with OkCancel, then calls common::DeleteColumns on the host's SpreadsheetArray, removes count columns from the end of Grid1 while ColumnCount stays above zero, and rebinds. DeleteRow looks at SelBookmarks, complains when two or more rows are selected, deletes the single selected row after moving the current cell to it, then rebinds and gives the view focus. Both bodies sit inside a try whose catch turns any std::exception into a prompter message.

That catch does harm. If common::DeleteColumns throws partway, the grid is never trimmed or rebound, yet the user only sees an exception string and carries on with a grid that no longer matches the array. The same applies if Grid1->DeleteRow throws. Neighbouring commands such as SelectPrinter have no such wrapper, so these two are the odd ones out. Whether something higher up catches and reports exceptions from a command still needs a look; I expect that is the right place for it rather than each handler.

The fix is to drop the try and catch and keep every statement inside them in the same order. I don't want to replace the catch with narrower handling, because the code gives no sign of which exceptions are expected here; the messages users are meant to see are already produced by explicit checks ahead of the work, not by exceptions. Keeping those checks word for word matters, since tests probably compare the prompter's message list.

For edge cases, the negative-selection guard still returns before anything is touched, and a cancelled confirmation still returns. The column-removal loop stays bounded by both count and ColumnCount() > 0, so a selection larger than the grid can't drive it below zero. In DeleteRow, an empty selection still falls through to Rebind and setFocus, as today. The multi-row branch calls ask with OkCancel and ignores the answer; I'm leaving that behaviour untouched here rather than mixing it into this change. Nothing else in this file should need adjusting, though the header of DeleteColumns may not have included anything solely for the catch.

A test should pin down that the ordinary paths are unchanged: no selection gives the "Select a col to be deleted" message, confirming deletes the chosen columns and shrinks the grid by that many, and a single selected row is deleted. It should also check that a failure inside the deletion no longer turns into a prompter message but reaches the caller.